The eight-'0'-characters word that digit code adds to make digits and compares against to find leading or trailing zeros is defined separately in several places: inline in EightDigits and as a private constant in the digit writer, the "%.15g" layout code and the digit counter. These copies should become one shared definition. Separately, SmallWhole keeps its own branch-free test for "whole, not -0, in range" when a general whole-number check already exists. It should rely on that check, and return exactly the same results as before.

Today EightDigits adds the literal 0x3030303030303030 to its packed digits. Leading, LayOut and CountOf each declare their own kZeroChars with the same value, to XOR away '0' bytes before counting zeros. I want one constant in the DecimalDigits namespace in this header, next to EightDigits, since that is where the digits get their '0' offset. The other files can then name it or bring it in with a using-declaration. LayOut shifts it right by 8 for its seven-digit high part, and that keeps working because the value does not change.

SmallWhole currently clamps the value into SmallFirst..SmallLast and casts to int. It then ANDs together a range test that is false for NaN, an exact round-trip comparison and a check against NegativeZeroBits, so it never branches. That made sense if its answer were unpredictable. But only raw byte channels call it, and their values always pass, so ordinary branches will be predicted well. I would rather reuse PlainWhole, which probably returns the value as an integer when it is whole and not -0, and then test the result against SmallFirst and SmallLast. That way the -0 and wholeness rules live in one place. I still need to confirm that PlainWhole rejects NaN, infinities and -0, and that its integer type is wider than int so the range test comes before the narrowing cast.

Tests should cover -128, 255, 0, -0, -129, 256, 1.5, NaN, infinities and a large value such as 1e300, and expect the same results as before. I also need to check whether NegativeZeroBits still has a user anywhere once SmallWhole no longer uses it.